When a drag ends in a drop, the drop target still holds the borrowed, never-AddRef'd data object from DragEnter. Once the drop returns, that pointer can point at an object the source has already freed. After a drop, the target should hold no data object, however the drop turns out.

Today CDropTarget::Drop sets the effect to none and returns early unless EffectFor says copy. It never clears m_dataObject, which DragEnter stored as a borrowed pointer with no reference taken. DragLeave probably clears it already, since the header comment is being widened to say the pointer is null once the drag leaves or drops. Drop is the other way a drag ends, so it needs the same treatment. I clear m_dataObject first thing in Drop, before the early return, so every outcome leaves it null. Clearing it only on the success path would miss the refused drops. I also update the member's comment so the contract is written down.

The test fixture's Drop helper currently calls only Drop, so m_dataObject is never set and any check would be empty. I make it run DragEnter first, resetting the effect between the two calls because DragEnter writes to it. After the drop it asserts that m_dataObject is nullptr. Because every drop test goes through this helper, all of them, including refused ones, now check the pointer is released.